Several sources, including the audit-history GUI tests, do not match what the project's clang-format style produces. Some lines run past the column limit, some calls are wrapped by hand in a different shape, and short function bodies sit on one line where the style puts them on their own lines. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, and reviews become noisy. These files should match the formatter's output exactly, with no change in behaviour, queries or test expectations, so that later changes touch only what they mean to touch.

The test file checks the change history of families, groups and ICMS rules. It builds expected rows with `Linha({...})` and looks for them with `rows.contains`, `rows.indexOf` and `QVERIFY2` loops, and it builds SQL by joining `QStringLiteral` pieces with `familia`, `grupo` and `item`. The logic is fine. The layout is the problem. Some lines are longer than the column limit, for example the `indexOf(... code})) > 0` check, the `QVERIFY2` inside the "OUTRO GRUPO" loop, and the `coalesce(observacao, '')` query. Others are wrapped by hand at points clang-format would not choose. The other sources show the same drift: one-line function bodies such as `setAuditedTable`, `auditedTable` and `nonEmpty`, a constructor declaration split across two lines that fits on one, and a long `QStringLiteral` block indented to follow the opening call rather than the style's continuation indent.

The probable cause is that these lines were written or edited without running the formatter. It is also possible the style settings changed and the files were never reformatted afterwards. I still need to check which one applies. Either way, the fix is to make each file equal to clang-format's output under the project configuration.

I will run clang-format over the files rather than re-wrap them by hand. Hand edits would just produce a third layout that the next formatter run rewrites again. Running the tool also catches every affected file in one pass, including ones I would not think to open, such as the benchmark-style loader that builds `log_auditoria` rows and the audit declaration query `kDeclaracao`. Where the formatter prefers to break after `QVERIFY(rows.contains(` or `QCOMPARE(` and indent the argument, I accept that shape. Fighting it with comment guards would only make the style inconsistent.

The risky spots are string literals, because clang-format can re-split adjacent literals. In the supplier query, the old pieces are `"... AND G.codigo_familia = "` on one line. The new split is `"... AND "` followed by `"G.codigo_familia = "`. I have to confirm the trailing space after `AND` stays, so the joined SQL is byte-for-byte the same. The same check applies to the large multi-statement literal in the loader: its placeholders `%1`, `%2` and `%3`, and the `.arg` chain that fills them, must keep their order. The literals containing the full-width `＃` character need care too. The tool may count its width differently from what an editor shows, but it must not change the text. `QStringLiteral("A＃B: C>>D")` and `"revista ＃ 2"` have to stay exactly as written, because the history rows are compared against them.

Nothing outside formatting should change. No renames, no new includes, and no reordering of the `Linha` fields (table, column, old value, new value). The header declaration of `TF_Historico_Registro` only joins its parameters onto one line, so its signature and the definitions that match it stay the same.

For verification, the existing tests (`icmsRuleAndItsGroup` and the family and group cases) should build and pass without any edit to their expectations. That confirms the queries and the compared strings are unchanged. A formatting check that runs clang-format in dry-run mode over the tree should then report no differences, and a second run of the formatter should leave every file untouched, which shows the result is stable.